Relative values of $HOME, $XDG_DATA_HOME, $XDG_STATE_HOME and $XDG_CONFIG_HOME are used as they are, so each working directory resolves to a different folder. Treat relative values as unset, as the XDG rule says, so data, state and config folders stay put.

Today `home_dir`, `local_app_data_dir`, `state_home_dir` and `config_home_dir` accept any variable that `non_empty` returns. Something like `HOME=foo` therefore gives a path relative to the current directory, and every derived folder moves with it. I'll add a small helper next to `non_empty` that also rejects non-absolute paths, and use it for HOME and the three XDG variables. I won't add a separate check in each function. $LOCALAPPDATA keeps using `non_empty`, and $TMPDIR is left alone. A relative $HOME now falls through to the user-database lookup. If that lookup gives nothing, `home_dir` returns an empty path. The callers already turn an empty home into an empty result, so the header comments should say "empty without a home" and note that relative values count as unset.

The `UserKeyFile::default_location` comment should mention that without a home the path is relative. I still need to look at whether protect and unprotect really refuse a relative path. Tests should pin down four cases. A relative XDG_STATE_HOME falls back to ~/.local/state. A relative HOME falls back to the database entry. Absolute values are still used as they are. An empty HOME still falls back as it does today.